The vocal ride header does not follow the formatting the rest of the DSP code now uses. Its braced detector-config initializers have spaces inside the braces, and its trailing member comments are padded into aligned columns. Running the formatter over it therefore produces noise, and any real edit to the ride code gets buried in whitespace churn. The header should match the project style with no change in values or behaviour.

Right now `kRideLevelConfig` and `kVoicePresenceConfig` are written with a space after the opening brace and before the closing one. Several members of `VocalRide` have their trailing comments pushed into a shared column with extra spaces: `level`, `upTime`, `downTime`, `crestTime`, `slewLimit` and `weight`. The level detector header is getting the same cleanup, with the tight braced lists and single-space trailing comments on `LevelDetectorConfig` and `kDefaultLevelDetectorConfig`. This header should match it so the formatter leaves both files alone.

I am dropping the column alignment rather than keeping it by hand. Aligned comments have to be re-padded every time a longer member name shows up nearby, and that turns a one-line edit into a block of whitespace changes. One space before the comment never needs touching again. The braces get tightened for the same reason: that is the form the formatter emits.

This is whitespace only. Every literal in both config initializers stays exactly the same, in the same order, so the rms time, weight threshold, min time, floor, attack and release for ride and voice presence do not move. No member defaults change either, and no comment text changes, only the spacing in front of it. No behavioural test applies. What should hold is that the build is unchanged and that a formatter check over these headers comes back clean. Other headers in the namespace probably have the same aligned comments and still need a look.